When a plugin's processor changes a parameter by itself during a block, the host does nothing with it today. The controller never learns the new value, so its UI and state drift from the audio side, and nothing shows up in the log. The host should pass such changes on to the controller and log them.

Right now processBlock queues pending edits from handler_ into the input changes, begins the block, calls processor_->process and then ends the block. Whatever the processor wrote into its output parameter changes gets no attention: no one reads it before endBlock. The controller keeps the old values, which breaks any plugin that moves its own parameters, such as automation generated inside the processor or meter-like parameters.

After process returns and before endBlock (which probably resets the queues, so it needs a look), I will walk outputChanges() and take only the last point of each queue. Each point is a value at a sample offset, and only the final one matters for the controller's state. Queues that are null, that have no points, or whose getPoint fails get skipped. I push each value to controller_->setParamNormalized, guarded because controller_ may be absent, and report it through a new handler_->processorChanged so the log shows it. A test should check that when a processor writes several points, only the last value reaches the controller and gets logged, and that it still works when there is no controller.